Checks that one value read from a file lies at least some step above another, such as grid lines at least 1 mm apart, give wrong answers today. They subtract the numbers in binary floating point, so decimals that users write as exactly a step apart can come out just under it: 0.002 to 0.003 fails a 0.001 step. A tiny value next to a larger one can also vanish. The comparison should follow the decimals as written, exactly, across the whole single-precision range. NaN and infinity must never pass.

The values arrive as floats, and today's checks compare their difference in binary. Even in double, 0.003 - 0.002 lands just below 0.001, so a spacing the user wrote as exactly a millimetre is refused. When one term is far smaller than the others it is lost in the rounding: 0.001 - 1e-40 comes out as 0.001 and wrongly passes. Widening to double or long double only moves the point where this happens, and exact binary arithmetic on the floats fails too, because 0.003f and 0.002f are not the decimals the user wrote.

I want a helper, decimal_difference_at_least(low, high, step), that probably takes each float's shortest decimal text (the denormal 1.4e-45 reads as "1e-45") and compares high - low with step exactly in decimal. Then the answer matches the text as written. It needs no special handling near zero, near the denormals or near the top of the range, where the difference can exceed the largest float. Any NaN or infinite argument answers false. Signed zeros count as equal, so 0 - (-0) >= 0 holds, and so does 0 - 0 >= -0. Callers such as the grid-line spacing rule probably switch to this helper, and that still needs a look.

The test pins down the cases that matter. Exact steps pass at 0, at 10, across zero and for negative values: 0.002 to 0.003, 10 to 10.001, -0.0005 to 0.0005. Values just short fail, such as 0.0009 and 10.0009. A 1e-40 low term makes the difference fall short, and a -1e-40 one makes it pass. I also cover denormal steps, the ends of the range (3.4028235e38 - 1e38 against 2.4028234e38 and 2.4028236e38), a difference wider than the float range, zeros of both signs, NaN and infinity. The failure message prints the operands so a wrong case is easy to read.